The "open at login" checkbox can say the app will start at login when it won't. GNOME skips an autostart entry marked not to auto-start, but the setting still shows it as on. The checkbox should match what the desktop will actually do.

Today `isEnabled` returns false when the autostart file is missing. Otherwise it reads the file with `QSettings` in INI format and checks `Desktop Entry/Hidden`. It never looks at `X-GNOME-Autostart-enabled`, so an entry GNOME will not run still shows as enabled. `QSettings` is also an INI parser, not a desktop entry parser, so I don't want to rely on it for this format. The launcher already has its own hand-written reader for `[Desktop Entry]` that skips other groups and comments, trims around `=`, and unescapes values. I'll move that reader into a shared `DesktopEntryFile` with `read`, `isTrue` and `isFalse`, and use it in both places instead of keeping a second parser.

The rule is: the entry starts unless `Hidden` is true, or `X-GNOME-Autostart-enabled` is explicitly false. `isFalse` must not be the same as `!isTrue`, because a missing GNOME key means the entry starts. An unreadable file counts as not enabled.

A test should pin down several cases:
- A spaced `key = false`.
- `Hidden=true` winning over `X-GNOME-Autostart-enabled=true`.
- Keys under a `[Desktop Action ...]` group being ignored.

It should also check that turning the checkbox on from a GNOME-disabled entry leaves one that `isEnabled` accepts. `setEnabled` still needs a look to make sure it guarantees that.